Several screenshot scenes (sound, MP3, video, messages, phonebook) each build the main window with every page by hand, show it, go to the pictures page, wait for things to settle and, where needed, connect in phone mode. The copies have drifted: settle times differ, and the sound file keeps its own private helper. I want one shared way for scenes to get a shown window, connected or not, so they behave the same and stay easier to maintain.

Right now this file has a private ShowFrame that takes the options factory, calls it, clears startWorker and detectCable, sets pages to app::AllPages(), builds a CMainFrame on the heap, shows it, goes to shell::kCmdPictures and settles 150 ms. The sound scene then calls connectCommand(shell::kModePhone) and settles again. The video, messages and phonebook scenes repeat the same steps with a stack CMainFrame, and video uses 200 ms and no settle after connecting. The steady part is "a shown window on pictures" and "the same, connected in phone mode", so I'll provide both as scene::ShowFrame and scene::ConnectedFrame taking a FrameOptions value, next to scene::Settle. That means Settle's definition moves out of the file that declares the scene functions into the shared scene code.

The MP3 scene can't use the connected helper. It has to call demo.bootIntoLoader() before connecting in kModeMp3, so it takes the plain shown window and connects itself. Callers that work on a reference switch to holding the returned pointer and binding a CMainFrame& to it, which keeps their bodies unchanged. I'll also check that clearing startWorker and detectCable inside the shared helper does no harm to scenes that never cleared them. It probably doesn't, since they used default options with no worker set, but I'll confirm it. A test run should show that every scene still produces its images, with the page reached and the view found after the shared connect.